When the recent-file list is saved and the profile file cannot be written, the failure goes unnoticed. The list is quietly lost for the next session. Report the failure on standard error without interrupting the user, and keep the menu's list for the current session.

CRecentFileList::Save runs each time a file is opened. It writes each of the kMaxEntries slots through m_settings.SetString and writes an empty string for any slot past the end of m_entries. It ignores the bool that SetString returns. The settings store now marks SetString [[nodiscard]] and can report why a write failed through WriteError(), so dropping the result is no longer acceptable. The other call sites that save silently, such as the keep-rhythm option in the view, handle it by logging through LogProfileWriteFailure. I'll do the same here and not show a message box, because the write happens on every open and a dialog would be a nuisance for a list that still works in memory.

I stop at the first failed slot and log once. Retrying the remaining slots would only repeat the same error and flood standard error. m_entries stays untouched, so the menu is unaffected. The store says a failure does not block later writes once the file is writable again, so the next Save should rewrite every slot. A test should make SetString fail and then check two things: exactly one log line, and the list still in memory. It should also check that a later successful Save writes all the slots.